A zero-dimensional numpy array, such as numpy.array(1.5), should count as a plain real number, because it has shape (). Today it does not. It is probably refused as a scalar, since it is not a numbers.Real. Numpy also lets it pass for a sequence, so it can be mistaken for one. It should be accepted wherever a real is wanted, provided its dtype is float or integer, the same way numpy.float32 takes such arrays.

Right now `is_real` takes Python floats and ints, refuses bool, and then asks whether the value is an instance of numbers.Real. A 0-d ndarray is not registered as a Real, so it probably fails that test. `is_sequence` only asks `PySequence_Check` and excludes text, and an ndarray passes that check even when it has no dimensions. A value of shape () can therefore be taken for a sequence and sent down the array path. The fix belongs in those two predicates. It should not go to each caller. In `is_real`, I check for `py::array` before the numbers.Real lookup. An array counts as real only when `ndim() == 0` and its dtype kind is 'f', 'i' or 'u'. That reuses `has_real_dtype`, so the helper has to be defined before `is_real`, not after `is_text`. In `is_sequence`, any ndarray answers by `ndim() > 0`. PySequence_Check is never consulted for arrays.

Edge cases. A 0-d bool array has kind 'b' and stays refused, which matches the bool rule for plain values. A 0-d complex array has kind 'c' and stays refused. A 0-d object array is refused as well, even if it holds a float. Tests should cover 0-d float, int and uint arrays being accepted as reals. They should also show that the bool, complex and object 0-d arrays are refused, that a 0-d array is not a sequence, and that a 1-d array still is. It is still worth a look to see whether callers convert 0-d arrays to doubles correctly.